In the chart of the last few hours, the line for each device is broken into fragments and scattered dots. Each series there is null wherever another device took the sample, so the lines break constantly even when a device is reporting steadily. The line for a device should run continuously across its own samples. It should break only where that device has really gone quiet for a minute or longer. The bucketed longer ranges should keep their current behaviour.

Right now datasetsOf maps history.times to points one-to-one for every series, so each null becomes a point with y null. The short range is built from raw samples of several devices on a shared time axis, and each device's series is null at the other devices' timestamps. Chart.js breaks the line at every one of those nulls. The lone check also counts them as neighbours, so most real values end up drawn as isolated dots. The longer ranges arrive as buckets, where a null really means an empty bucket and the break is correct.

I'll add a helper that takes the times, the values, and whether the data is bucketed. For bucketed data it keeps the current one-to-one mapping. For samples it drops the nulls. Where two kept samples are more than 60 seconds apart, it inserts a null point at their midpoint, which makes Chart.js break the line. Whether a series is banded, meaning it has min and max arrays, already tells me which kind of data I have. I'll reuse that test instead of adding a flag. Filtering on the chart side avoids changing how the history is produced.

With this, the data indices no longer line up with history.times. So lone and few have to work from the built data array: lone checks its neighbours there, and an index that is out of bounds counts as empty. few is now based on the number of points in the series rather than on the number of timestamps. Tests should check these cases: two devices interleaved give continuous lines; a 61-second silence yields a null point between the two samples, while exactly 60 seconds does not; a single sample between two gaps gets a dot; bucketed nulls are still passed through.